A freshly drawn frame does not reach the screen right away. The window only asks Qt to repaint, so the frame appears on Qt's update timer some milliseconds later, where it can collide with the next task. A frame should be on screen as soon as it is drawn, within one pass of the event loop, and it should still reappear correctly when the window is shown again or uncovered.

Today QtWindow derives from QRasterWindow. After drawing, WindowState::draw calls update() on it, and paintEvent later paints state_.buffer() onto the window. That repaint is deferred through Qt's update request, so the frame lands on screen only after Qt's timer fires rather than when we finish drawing. I will base the window on a plain QWindow with a raster surface and its own QBackingStore. A present(frame) method does the work directly: it returns early if the window is not exposed or the image is null, resizes the store when the window size changed, paints with Source composition so old contents do not blend in, then calls endPaint and flushes. draw() calls present(buffer_) instead of update(). Because the base class changes, event() has to fall through to QWindow::event.

Some edge cases need handling. When the window is shown again or uncovered, exposeEvent re-presents the last buffer, which is still correct unless a redraw is pending. A stray UpdateRequest is answered the same way and marked handled. The header needs the QBackingStore and QWindow includes, plus an out-of-line destructor for the unique_ptr. The test should grab the real on-screen pixel, change the colour, run processEvents once, and confirm the new colour is already shown.